Clipping polygons with many points is slower than it needs to be, because the sweep's edge storage grows a little at a time while contours are added. Storage should be sized once, up front, from the number of points actually being clipped, with no other change in the clip result.

In CPolygonClipper::Clip, the sweep object gets every subject and clip contour through AddContour, one at a time, skipping those flagged in farSubject or farClip. Each call probably appends edges to m_edges, so for large inputs the vector reallocates and copies many times. I can count the points of the contours that will really be added, using the same far flags, and reserve that much before the AddContour loops. A contour of n points probably gives about n edges, which makes the point count a fair estimate. I leave the far contours out of the count so the reserve doesn't inflate when most contours are rejected early.

I cap the reserve at kMaxEdges so that an unusually large input can't force one oversized allocation. Where that cap is hit, the later growth behaves as it does now. Clip results must not change, so a test should clip inputs both with and without far contours, including empty ones, and compare the output against the current code.